When a new mark project is created and the file written can't be read back as a mark file, the user gets "Not correct file format!" from inside the project, and then whatever the caller says. That can be two boxes, and neither gives a reason. New should show nothing itself. It should tell its caller why it failed, in words a user understands, so the caller can show one clear message.

Today New copies the path, empties the project, and calls Save. If the save fails, it calls Destroy and returns false, and the header says errno then holds the reason. Otherwise it returns Load(path). A load that refuses the file goes through Refuse, which always shows "Not correct file format!". So a read-back that is refused after a good write always shows a box, even though New's caller is the one who knows what the user was trying to do. I'll add an optional out-parameter, why. For a failed write it gets the system's message from errno, which I capture before Destroy and fall back to EIO if it is zero. For a failed read-back it gets errno's message, or "what it holds is not a mark file" when errno is zero. To silence Refuse only during this read-back, I'll add an m_quiet member and set it around Load. It has to be reset on an exception too, so I'll use try/catch and rethrow. I'm not changing Refuse's signature, because plain Load must keep showing its message.

To test this without damaging the disk, I'll make Load(CMemFile*) protected virtual. A test subclass can then hand back other bytes while the file on disk still starts with "TMK@". The test should check that why reads "what it holds is not a mark file" and that no box is shown, that a later plain Load still shows exactly one box, and that a path into a missing folder gives written false with the ENOENT message. Callers of New still need a look so they show why in their own single message.